Two problems in how test parameter files are read, and one in the save offer. A drive-back or start-drive value of -1 in a file is kept as -1, yet the pages cannot show it, so it should read as the first item, the same as any other out-of-range value. A number in a single-value key that does not fit in a float, such as 1e39 or 1e400, should give that key's default instead of a broken value. The largest finite value must still be kept. Tapping a file that has vanished or that the folder check refuses should offer no save target and no buttons.

Today the file reader treats -1 specially for every enumeration. For the camera measuring function, -1 means "no item selected", and that still holds. DriveBack and StartDriveMode go through the same path, so a file with DriveBack=-1 leaves -1 in the record. Elsewhere the drive enumeration table still maps -1 to -1, and the pages case "NoSelectionStays" keeps the combo boxes empty. So the record can hold a drive value the pages cannot display. The message decoder has the same gap: it takes a drive byte such as 200 as its number. I want all of these paths to agree. Any drive value outside 0 to 2 becomes 0, which is dbsNo and tdmManual. Test mode keeps its own rule, so a negative test mode still selects no item.

In this file I split the old "MinusOneSelectsNoItem" case. CamMeasFunc=-1 still reads -1. A new case checks that DriveBack=-1 and StartDriveMode=-1 read as dbsNo and tdmManual, next to the existing out-of-range case with 3 and 99. I keep the two apart because folding them together would hide that the camera key is meant to behave differently.

The float keys are the second concern. L0, S0, VR-Set, VK-Set, ExitFBegr, ExitSBegr, SetS0Range, DriveBackSpeed and FLimitSetup are read as single numbers. A text like 1e39 is a valid double but overflows a float, and 1e400 overflows even a double. I want each key to fall back to its default when the value does not fit: 100, 10, 9, 19, 50, 0, 0, 20 and 5. I could clamp to the float maximum instead, but a clamped value looks like a deliberate setting, while the default makes clear the entry was unusable. The edge cases are positive and negative overflow, overflow at the double level, and a mantissa written as 0.1e116. The counterpart is 3.4e38, which fits and must come back as 3.4e38f. That keeps the bound from being drawn too tightly.

I make the test value-parameterised over the key and its default, with a small accessor that maps the key name to the field. FLimitSetup lives outside TestParam, so the accessor falls through to it. Parameter names must not contain '-', so I strip it from VR-Set and VK-Set. A PrintTo overload keeps failure output readable. Each value is written to the same temporary file in turn, and the failure message names the value as well as the key.

The third concern is the save offer for a tapped file. The folder check reports Usable, Missing or Refused. When the file is usable and ordinary, the offer should target its path with a confirm button. A factory file, whose name starts with an underscore, should show the factory button instead of confirm while a password is set. With no password it should offer a plain confirm. When the file is missing or refused, there should be no target and neither button, whatever the password. The test checks the target against the path or an empty string, plus both button flags. I pass false for the last argument, and I still need to check what it controls.

Other test files need the matching updates: the drive enumeration table, the pages mapping, page values back to the record, and decoding the message bytes. The reader and conversion code that these tests pin down still need to be brought into line.